The sign-in attempt store computes its own SHA-256 digest of the verifier with libsodium. It should reuse the hashing the auth service already provides for tokens, so there is one hashing path to maintain and the hex attempt hashes stay in the same form.

Right now attemptHashOf calls ensureSodium, runs crypto_hash_sha256 over the verifier bytes into a stack buffer, and hex-encodes the result with text::toHex. That is the only reason this file pulls in sodium.h and the sodium_init header. The auth service already exposes auth::hashToken, so this file duplicates a primitive that lives elsewhere. I'll have attemptHashOf return text::toHex(auth::hashToken(verifier)) and swap the includes for auth/auth_service.h.

The whole point is to produce the same digests, so first I have to confirm that hashToken is plain SHA-256 over the raw bytes with no key, salt or prefix. I also need it to return raw bytes rather than an already-hex string, or wrapping it in toHex would hex the text twice. It also has to initialise sodium itself, since ensureSodium is no longer called here. A test should fix attemptHashOf on a known verifier against the standard SHA-256 hex vector, so any drift in the shared helper shows up.